The source and test files are not formatted consistently with the project's current formatting settings. Some lines run past the width the rest of the code follows, such as the long string concatenation in the FindPtrByKey test and the one-line field helper in the staging test header. Others are wrapped much earlier than they need to be. Brace-initialised key/value lists are packed several pairs to a line in some places and one pair per line in others. I want every affected file reformatted to match the settings, so that running the formatter leaves the tree unchanged and future reviews show only real edits. Behaviour must not change.

The lookup tests build package headers in several ways. The pkg helper and the default argument of without pass brace-initialised lists of key/value pairs, packing up to three pairs onto each line. The test for records pointing into the buffer builds a header by concatenating string literals with embedded '\0' characters, wrapped at a fairly narrow width. The FindPtrByKey test puts a long concatenation on one line that overruns that same width. The layout is inconsistent in both directions, which suggests the code was formatted under different settings, or partly by hand. It was probably not formatted under the configuration that now applies.

The fix is to run the formatter over the affected files and accept its output. I could reformat by hand just the lines that look wrong, but that would drift again the next time anyone runs the tool. Only a whole-file pass makes "formatter reports no changes" a property someone can check. The same pass touches other files: a kKeys table in two places, the Media fixture's header loop, a taskSpawn call, a zlib uncompress condition, makePackage's signature, and helpers in the staging test header. I keep those in the same change so the tree converges in one step.

Under the current settings, calls and concatenations that fit within the wider width join onto fewer lines. These include the msgQReceive call, the libdeflate_zlib_compress call and the MediaError length message in checkHeaderValue. Brace-initialised pair lists that no longer fit on one line break to one pair per line. This covers pkg, without, the Pairs in fixedImage, and zlibPackage. The field helper in the staging header moves from a single-line body to a normal function body. None of this changes tokens, only whitespace and line breaks.

Because nothing should change semantically, the things to watch are places where whitespace could matter. The header string in the chain lookup test is built from std::string plus char literals, and its operand order must stay exactly the same. Adjacent string literals must not be merged, and a '\0' must never be dropped. Otherwise the expected key order would change: COMMENT first, DBNAMELIKE, then VERSION, DBNAME, COMPRESSEDSIZE, EXPANDEDSIZE and DATASTART. That order is what makes the comment about COMMENT's value line being taken for the DBNAME key line true. In the without default argument the five pairs and their values must stay identical. In FindLongValueByKey the streamed `<< c.text` must still attach to the EXPECT_EQ after the argument list is rewrapped.

I also want to be sure the formatter does not reorder anything it is allowed to touch. Include ordering is one example, since it could matter if a header depends on an earlier include. I still need to check whether include sorting is enabled and whether any file relies on include order. If it does, I will guard that spot rather than hand-edit the output.

For verification, the existing tests are the pin. Every ChainLookup, FindPtrByKey, FindLongValueByKey and fixed-image test should pass unchanged, with the same counts and values, because the inputs are byte-identical. Beyond that, the meaningful check is that a second formatter run over these files produces no changes. If the project has a format check step, it should now pass for these files.